The report window's "Save as PDF..." failing over a read-only file is tested in the Qt window test. That test is fragile: a 50 ms timer has to click Yes on the file dialog's "already exists" question while the watchdog is still handling the dialog. Saving the report as a PDF is becoming part of the report form itself, so batch scripts can use it too. The read-only case should be covered once, in the batch tests: the user sees the "Could not save the report" error and the old file keeps its content. The flaky GUI duplicate should go.

SummaryWindowTest::failedPdfSaveKeepsTheOldFile builds a temporary "locked.pdf" that holds "old report" and makes it read-only. It then drives a QFileDialog through the watchdog. Because the overwrite question appears while the watchdog is still inside the dialog callback, it uses a QTimer::singleShot of 50 ms to find the active QMessageBox and click Yes. After that it checks the critical "Could not save the report to … : no permission to write it" message (title Spindex, Ok only) and confirms the file still reads "old report". Most of that effort is spent steering Qt's own overwrite confirmation, not our code. The timer makes the test depend on timing.

With mnuSavePdf now on ReportForm, the failure path is plain form logic. ReportForm::mnuSavePdf_Click asks host.saveFileName for a path, has the host draw the report, and writes it through writeOrTell. If drawing fails, it reports through tellSaveFailure and writes nothing. The batch host can now draw report PDFs through the loaded PDF module. So the batch test ReportSavedAsPdf can check the same things deterministically: a 0444 old.pdf, a second save onto it, the exact msgbox line with icon critical, buttons ok and the "no permission to write it" text, and old.pdf still holding "old report". The same test also checks a successful report PDF's text. Keeping both versions would mean keeping the flaky one for no extra coverage. The overwrite prompt belongs to QFileDialog, not to us.

I keep reportSavedAsPdf in the window test because it still checks that the real dialog host draws the report with embedded fonts. Here I remove the slot declaration and the test body together. I should then see whether QTimer and the QMessageBox button lookup are still used elsewhere in the file, and drop any includes that become unused. QTemporaryDir is probably still needed by reportSavedAsPdf.